Moving or copying client folders runs once per process, and every call checks the document root with the file system again. Then the client folder is made with all its missing parents. The root should be checked about once per run. A root that disappears partway through must still stop the run, not get silently recreated.

Right now TransferirNaPastaCliente calls VerificarRaizDocumentos on every call. That queries the system for the same root each time. It then makes the client folder with CriarPasta, which creates any missing parents. If I only cache the root check, there is a gap: once the root is remembered, a root deleted or unmounted mid-run would be rebuilt by CriarPasta. That is exactly the new tree the existing comment warns against. So the cache only works if the client folder is made without parents.

I'm adding ExistePastaLembrada to SistemaFicheiros. It remembers folders it has found, in a mutable set, so the method stays const. I'm also adding CriarSubpasta. It makes only the last level: mkdir on Unix, QDir().mkdir elsewhere. If the folder already exists, it returns quietly. Otherwise it fails with a message. On success it records the folder the same way CriarPasta does, through Acrescentado and an empty listing when listings are kept. The header needs QSet.

Tests should cover three things. The root is queried only once across several calls. A missing parent makes CriarSubpasta fail instead of creating it. An existing folder is left alone.